Some pictures need structures that are no built-in molecule, such as a disulfide bridge, an ion pair or an ideal helix. They must be drawn with their own per-atom colours, ball sizes, chosen bonds (some dotted), arrows and residue labels. Today a molecule frame can only show what the engine's display styles produce, so these pictures cannot be made. I want to pass such a model as a molecule source and get frames that keep the engine's loading, fitting, zooming and turning, but are painted from the model's own look. The frames should come on black and, when asked, on white too.

At present `MoleculeFrames::Render` clears the canvas to black, calls `RotateMolecule` for the frame and copies the engine's canvas image into `frame.Black`. For `Backgrounds::BlackAndWhite` it draws the same pose again for `frame.White`. Everything the viewer sees comes from the engine's styles. `MoleculeSource` has only a kind, a value string and the `DnaRule` flag, so nothing can carry colours, ball radii, bond looks, arrows or labels.

The schematic models already build their atoms and can write them out as the engine's records in the model's order. So the plan is to let a source carry an optional `SchematicModel` and load its records as ordinary text, which gives the engine's fit, zoom and turn for free. When the model is present, the frame is painted from the model by a separate painter instead of being copied from the canvas. The painter needs to know how a model point lands on the image. I could try to rebuild that from the engine's view transform by replaying axes and angles, but that would tie me to how the engine accumulates its turns across `zoomSteps` and the rotate calls. The engine keeps both the model coordinates and the view coordinates of every atom, indexed from 1 to `AtomCount`. I can recover the pose by comparing the two point sets. The scale is the ratio of their spreads about their centroids. The turn comes from `geom::superpose` of the scaled model points onto the view points. After that the engine's fit applies: `FitScale * HalfWidth` pixels per view unit, plus the half width and half height. I am taking the view centre from `m.Ext.MinX/Y/Z`; I still need to confirm that those fields hold the centre the view coordinates are measured from.

This only works if the records load in exactly the model's atom order, with no atoms dropped or merged. I should check that the text loader keeps them one to one. Otherwise the superposition pairs the wrong points.

There are two edge cases. An empty table has no spread, so the scale falls back to 1. With fewer than three atoms a rotation is not determined, so I skip the superposition and leave the projection's default turn, which is probably the identity. I still need to check whether `superpose` removes the translation itself. If it does not, the scale-then-superpose step needs rethinking.

Other work follows from this. `MoleculeSource` gains the optional field, so the existing factories should spell out `std::nullopt` to keep the aggregate fully initialised. A new `SchematicMolecule` factory builds the records from the model and moves the model in. The painting code lives in its own header with a `detail::PaintSchematic` taking the model, projection, pixel size and a white-background flag. In the schematic case the render returns early, before the canvas copy. It paints white only when `BlackAndWhite` is asked. The engine still draws into its canvas, and that image is simply not used.

Tests should check several things. A schematic source yields frames in the model's colours rather than the engine's styles. The white image is empty unless the black-and-white variant is requested. The recovered projection puts a known atom where the engine's view coordinates place it after a few turns and zoom steps. Models with one or two atoms still render without a bad scale or turn.